Batch search on a vector store does not get one consistent view of the data. The storage layer exposes its lock helper and a "search while locked" entry point, and the caller has to fan the queries out itself. How a query is routed, to an exact scan or to the graph, also lives in storage code, so it cannot be reused or tested without a segment. I want the store to answer a whole batch itself, in parallel, with every query seeing the same contents even while another thread upserts. Single searches should keep returning what they return today.

Right now the segment header exports several things. It declares `SearchRequest` and the `EXACT_ROUTE_BELOW` threshold of 500 nodes. It also exports `SegmentReadLock`, which takes the points lock and then the index lock, and `search_locked`, which requires the caller to already hold both locks. The bindings include a storage-level pool header, so batch search there probably takes the lock object itself and fans out `search_locked` calls. The decision about which path answers a query also sits in the storage source: `graph_inv_norm` checks `raw`, the entry row, the node count against the threshold and the query length, and `tenant_scan_is_cheaper` compares a tenant scan against a filtered walk. None of that depends on locking. It only needs the point table and the graph.

My plan is to move that routing into the index layer as a single answer function. It takes the table, the graph and a query value that carries the vector, limit, metric and tenant, so the segment no longer defines its own request type. `Segment::search` then just takes the locks and calls it. A new batch method on `Segment` takes both read locks once and runs `parallel::parallel_for` over the queries. The workers take no locks of their own and write `answers[i]`. Holding one pair of locks for the whole batch is what guarantees the shared snapshot. Locking per query would let an upsert land between queries. With the helper and `search_locked` no longer exported, no caller can get the locking wrong, so `SegmentReadLock` moves into the source file's anonymous namespace.

Some edge cases matter. The caller must size `answers` to the number of queries before the call. The query vectors and the tenant view must stay alive for the whole call. Whether `parallel_for` propagates a worker exception still needs a look. The bindings have to build the new query values, and the include lists change. Tests should check that every batch answer equals the matching single search, that answers stay in query order, that an empty batch and a zero limit work, and that a batch run during concurrent upserts sees one consistent state.